When exporting a form to Word, the cover and the body are saved and opened one instance at a time. If saving the second fails, the first is already on disk and open. The two should appear together or not at all.

Today ExportToWord loops over the instances and calls app->show() on each in turn. Each show() writes its documents and opens them. A WordError partway through, such as a full disk or a name that cannot be written, leaves the earlier instance's files in place. The user then has a cover with no body. The unopened list is gathered across all instances, which is fine, but the failure case breaks the set.

I'll collect the raw Application pointers and hand them all to word::showDocuments. That function writes every document to a temporary file first and only places and opens them once all are complete, so a throw leaves none of them behind. Calling show() per instance can't give that guarantee, however carefully each one cleans up after itself. The unopened-path reporting is unchanged. A test should make the second write fail and check that no cover file remains in the document folder. It should also check that the message about unopened files still lists both paths when neither opens.